When the print server hangs but does not die, a job sent to it blocks the till with no limit, and every job queued behind it blocks as well. A send to a hung server should fail within a short bounded wait, with a reason saying the server does not answer. Jobs right behind it should give up faster, and printing should work again on its own once the server recovers. Tills also often name a printer by its friendly description instead of the queue name, and in any case. Such jobs should reach that queue, and unknown names should still be refused.

The printer tests today cover one case: raw bytes pass through CUPS unchanged, an empty job creates no job, and a bad queue name is refused with the name in its reason. That test waits for `lpstat -o` for up to 30000 ms and ignores whether it finished. If lpstat stalls, the check that follows reads empty output and passes for the wrong reason. I want that wait asserted, with a clear message, and I want it to use the shared deadline the other test files now use (`waits::kDeadlineMs`) instead of a literal.

The main gap is a server that hangs. A stopped cupsd accepts the connection and never replies, so `CupsOutput::send` probably blocks inside the CUPS calls for as long as the library allows. On a till that freezes the ticket flow. I can't test this by stopping the system cupsd: other tests and the machine depend on it, and it may need root. So the test starts a private cupsd from the test support helpers, on its own socket. It adds a raw queue "colgada" with lpadmin that writes to a file in the private folder, and points the library at that socket with `cupsSetServer`. A small guard object restores the previous server even if an assertion returns early, so later tests still talk to the normal server.

The behaviour to pin down has three parts. First, a job is sent while the server runs, so the queue and the path are known to work. Then the server is stopped. The first job after that must fail within roughly 3000 ms, and the job right behind it within roughly 500 ms. Each bound gets 1500 ms of slack for scheduling, and each error must contain "no responde". The shorter second bound is deliberate: once the output knows the server is hung, the next job should not pay the full wait again. Last, the server is resumed, and within 10 s some send must succeed. That checks that the hung state is not sticky and that nobody has to restart anything. I loop on send instead of sleeping, because the recovery time after SIGCONT is not fixed.

For this to pass, the production send needs bounded timeouts on its connection and requests, a "no responde" message, and some memory of a recent hang that shortens the next wait and clears once a send succeeds. That code still needs a careful look. Doing it with plain socket timeouts and no state would probably satisfy the first bound but not the second.

The second need is lookup by name. Tills hold whatever the user typed, often the queue's description ("Cocina Ñ 2") in any case. The test gives a capture queue that description and sends four jobs: the exact name, the upper-cased name, the description, and the description with different case, including the non-ASCII Ñ/ñ pair. Each job's bytes must arrive in that queue in order, which proves the match routed to the right place. Case folding has to be Unicode-aware, not ASCII-only. Two near misses must be refused: a prefix of the description ("Cocina Ñ") and the queue name plus "_2". Those guard against prefix or substring matching. Their errors must start with the name followed by ": ".

Beyond the production printer code, this relies on the test support for a private service with stop and resume, the shared waits header, and `testenv::lpadmin` to set the description. I'll check each of those exists with the behaviour these tests assume.